A few things go wrong when tables are written through the SQLite layer. A currency value beyond 2^53 units of 1/10000 can be saved as a REAL that is not the double nearest its decimal value, so other programs read a slightly wrong amount. On a table with an ordinary column named rowid, editing or deleting a record matches that column instead of the real row id, so the wrong rows change. And index definitions are not found when the table name is written in different letter case than in the schema. All three should just work.

BindCurrency binds whole units as an INTEGER. Otherwise it converts the int64 count of 1/10000 units to a double, divides by kCurrencyScale, and binds the REAL if CurrencyFromReal gives back the same currency. Anything else goes into a BLOB holding the decimal text. The round-trip check is weaker than it looks. Once the count is past 2^53 the conversion to double is already rounded, and then the division rounds again. That double rounding can land on a double that is not the nearest one to the decimal value, while CurrencyFromReal still maps it back to the same currency. The column then holds a REAL that other readers take to be a slightly different amount.

My fix is to try the REAL only while the count lies strictly between -2^53 and 2^53. In that range the conversion is exact and the division rounds once, so the result is the double nearest the decimal value. The existing round-trip check stays inside that range, because a value with sixteen significant digits may still fail to come back. Everything outside the range goes to the BLOB text, which SQLite keeps as written. Whole-unit values are handled before this and keep binding as INTEGER. I also want the comment to say "the nearest double" and give the 2^53 limit, so the reason for the bound stays visible.

The row-id problem comes from SelectRowsSQL. It already picks the first of rowid, _rowid_ and oid that no column of the table uses, and raises SNoRowIdColumn when all three are taken. But StoreRow and RemoveRow always write "where rowid = ?". On a table with a column called rowid, that compares against the column rather than the id read into FRowIds. Updates and deletes then hit the wrong rows or none at all. I could repeat the three-name search in each writer, but it is simpler to record the chosen name when the select is built. The writers then address rows by the very name the ids were read under. That means a member FRowIdName defaulting to "rowid", set inside SelectRowsSQL, and SelectRowsSQL can no longer be const. The declaration and its doc comment need to change to match.

UpdateIndexDefs looks for indexes in sqlite_master by comparing tbl_name with the table name stripped of its quotes. That comparison is case-sensitive, but SQLite table names are not. A table created as "Orders" and opened as "orders" therefore reports no indexes, and ApplyIndexName would then raise for a name that exists. Adding collate nocase to that comparison fixes it and leaves the ordering by rowid as it is.

Elsewhere, the busy-timeout validation of alias parameters and stored aliases probably should accept an empty value as unset, and the out-of-range message wording is being reworded. Neither touches the logic here, but I should check that no test matches the old message text.

The tests should store a non-whole currency just below 2^53 units and confirm it lands as the nearest REAL. They should store one at or above that bound and confirm a BLOB that reads back exactly, with negatives mirrored. They should build a table with a column named rowid, then edit and delete records and check that only the intended rows change and that the rowid column's own values survive. Finally they should open an indexed table using a different case from its schema name and check that its index definitions are listed.